When the player's armies fight, or a siege touches the player, the simulation gives no spoken or musical report, yet the game announces these events with sounds from two libraries: the options window's and the backdrop's. The sound must depend on the army's kind, on whether the battle begins, is lost or is won, and, for sieges, on whether the place is a capital, castle, stronghold or naval port and who holds it. Each sound should play once, not again on the next turn, and honour the sound gate. The behaviour needs tests so it stays fixed.

The hand-built battle and siege fixtures, BattleByHand and SiegeByHand, already drive ResolveArmyCombat and besiege with seeded draws, and they already check outcomes. They say nothing about what the player hears. I want the report sounds pinned down in the same style: one small table of cases per fixture, each one read through the existing sounds() helper, which gives back the queued (library, index) pairs. I note library 1 as the options window's and library 2 as the backdrop's in a short alias comment.

For field battles there are three outcomes, and I set each one up by strength alone. Equal armies of 10000 give a battle that begins with no result. 100 men, or a single piece for device kinds, against 10000 men of power 100 is a loss. The reverse is a win. For device kinds I give power 650 so the fight stays even, and troop::isDeviceKind decides this. Some kinds share an index; catapults and mobile ladders both use 21. So the sound inside a pair is settled by a draw of 2 that comes after the battle's own draws. I seed {3,1}, {5,4}, {5,4} and then {2,pick}. If the battle logic ever draws a different number of times, that pick lands in the wrong place and the test fails, and that is what I want. For a won battle, the sound comes from the beaten army's kind, not from mine, so the case's kind field means different things by outcome. The comment says so.

Two pieces of state have to be checked along with the sound. First, SoundGate: I set it to 2 before each case and expect it to be 0 afterwards, so the report uses up the gate. Second, ArmyBattleSound on the player's slot: it should become 2 when a battle begins, so that the "begun" sound is not played again while the fight goes on. It should stay 0 when the battle ends. Without this check, the begun sound could repeat every turn without anyone noticing.

Sieges have more forms. The player may attack a capital or a fort, or the player's own capital or fort may be under siege. The attack may hold, take the place, or ruin it. I set these up with three draw sequences, hold, take and ruin, plus a worn besieger for the rout before a capital. Exactly one sound should come out. When the army is the player's, its report comes first. The besieged place's report comes only when the army is not the player's, so the player never hears both at once. The marker that stops the siege sound repeating lives in a different place for each kind of target. For a capital it is RegionSiegeSound for the region, and I expect 2 while under siege. For a fort it is the tile's SiegeLayer, and I expect 6, 5 or 4 for a castle, a stronghold or a naval port. On take or ruin both go back to 0.

Each case shares the fixture, so I have to reset the state between rows. I clear RegionSiegeSound[5] and SiegeLayer(20, 20), reset the gate, and drain notices with takeNotices. If I skip this, one row's marker will silence the next row. Each assertion but the battle's gate check carries the case's description or its kind, and the battle's sound check its outcome too, so a failure points to the row.

The production side still needs work: the combat and siege resolution has to queue these sounds, draw the pick, and set and clear the markers. The fields in question, ArmyBattleSound, RegionSiegeSound, the SiegeLayer values and SoundGate, probably need adding or wiring. I still need to check how sounds() reads the queue. The tests belong in a new anonymous namespace at the end of the file, beside the existing fixtures.